Every `quorvin-cli motion` search reads the whole recording again and decodes every frame's block list, even for a recording that has already been searched. Repeated searches of one recording, for example to try other regions, gaps or durations, should be fast. They should give exactly the same events and messages as a full read. Users also need a way to skip any stored data and read the recording itself. If the data cannot be kept, the search must still answer and say so.

Today the motion command searches the recording itself on every call, so each query pays the full walk over all frames. I'm adding a per-recording cache of block lists. It goes in the user's cache folder: XDG_CACHE_HOME when that holds an absolute path, else HOME/.cache, under quorvin/motion/. This sits beside the existing ConfigFolder, not inside the recording's folder, which may not be writable and should not gain files the program can rebuild. The first search builds and saves the cache, and later searches read only that. The search over the cache must match the plain walk event for event, including the frames named as damaged on err. I'm also adding a --no-cache option that neither reads nor writes the cache, both for users and as a reference.

The usage text and the options list of the help need the new option. The help also needs a sentence saying where the cache lives, because users should know that files appear there. A cache should be taken only for the recording it was made from, unchanged and whole; otherwise the search falls back to reading the recording. Tests should pin down four things. A --no-cache run leaves no cache folder. The first normal run makes exactly one entry, and every later run gives the same output as the uncached one. When the cache folder is actually a file, the search exits 0 with the same output and prints "quorvin-cli: the motion cache cannot be kept: ".